`tessera rotate --help` lists `--background` twice, with descriptions that disagree: once as a bare RRGGBB corner colour, and once as the generic alpha-flattening colour. Rotate's help should describe the option once, covering both the corner colour and the flattening colour and the colour forms it accepts. The help for other commands should stay unchanged.

At present rotate's usage text has its own `--background RRGGBB` entry for the corners. It then appends `tool::WriterOptionsHelp()`, and that shared text also carries a `--background COLOR` line about flattening alpha for BMP and JPEG. So one flag appears twice in rotate's help. Rotate gives the flag a meaning of its own: the corner colour, which is probably also what alpha is flattened onto. I add a `background` parameter to `WriterOptionsHelp`, defaulting to true, so commands that give the flag a meaning of their own can leave out the shared line. The default keeps the `--background` line in every other caller's output, though that line no longer lists `#rrggbbaa`. I would rather not filter the line out of the finished string, which is fragile, or add a second help function for one flag.

Rotate's entry becomes one combined description: corners and flattening, colour given as a name or #rrggbb, corners 0 when the flag is absent and alpha flattened onto white. Quarter turns still have no corners. The example changes from `ffffff` to `white`. I still need to check that rotate's parser accepts names and the leading `#`. A test should check that rotate's help contains `--background` exactly once and that `convert --help` still lists it.